The playfield keeps the state of its items in separate side tables keyed by item index: one for the hint pulse and sparkle, one for piece loops, plus pictures and animations. That makes it hard to reason about one item's state and to draw items in a sensible order. A found item in flight should appear above hint items resting in the picture. Each item should carry its own state and be drawn by its layer. The HUD hint tests currently read the hint side table directly. They need to keep checking the same behaviour by asking the items on the playfield themselves.

The HUD flow tests check hints through `frame->mPlayfield->mItemHints`, a map from item index to a hint effect. In the spending test, one hint leaves exactly one entry. Its key must point at a wanted model item, and its value must report `IsPulsing()` and `IsSparkling()`. Later the test records the map's size and clicks the counter at zero to confirm that no new highlight appears. After `game.Update(700)` it loops over the map and expects every entry to have stopped pulsing and sparkling. The test about the last items flying expects the map to be empty.

The playfield is moving to one object per item, reachable through `ItemAt(i)`. That object holds the item's own `mState`, its index, its layer and its sparkle. The hint map goes away with the other index-keyed tables, so these tests would no longer compile. I could keep a test-only registry of hinted indices on the playfield. That would bring back exactly the parallel state the rework removes, so I won't.

Instead I'll add a small helper in the test's anonymous namespace. It walks `mModel.Items()`, takes `ItemAt(i)`, skips null entries, and collects the items whose state is `ItemPulsing` or that report `IsSparkling()`. Null entries are probably items with no widget, and I should check which items those are. The helper asks "which items show a hint right now", which is what the old map stood for.

That shift in meaning needs care at each use. The old map could keep finished entries, which is why the 700-update check looped over entries instead of expecting emptiness. With the helper, "nothing hinted" becomes simply an empty result, and that is stricter than the old loop. The existing comment says the pulse ends after 360 updates and the sparkle after six seconds, so 700 updates should cover both. The zero-counter check takes both counts on either side of one click, so comparing them still catches a hint wrongly spent. The first check gets tighter. Instead of reading a key, it checks `hinted.mIndex` against the model's `mWanted`, requires `mState == ItemPulsing` exactly, and requires sparkling.

For the flying case, an item in flight should be in a flying state, not pulsing. I still need to confirm that a flying item does not report `IsSparkling()`, or the empty check would fail for the wrong reason.

The other flow tests change the same way. The piece-pulse test casts `ItemAt(i)` to the piece item and checks its loop flag and idle sparkle. A new test asserts that the draw order stays sorted by layer and that a flying found item sits after every resting hint item. These tests should pin down the following: exactly one wanted item pulses and sparkles after one hint, no new highlight appears when the counter is at zero, nothing is hinted once the effects run out, and a hint asked during the final flight changes nothing.